The main window's code refers to its controls only by their layout names, like "Command3", "Label13" and "Timer2". These names say nothing about what each control does. A reader has to look up the layout to learn that "Command3" arms the schedule or that "Timer3" drives the countdown. The handler declarations also carry no word on when each one runs. The code should read by purpose, with each handler saying which event triggers it. Behaviour and the layout itself must stay unchanged.

Right now Form1's dispatch and handlers pass raw string literals to the form, and the same names repeat in many places. The click dispatch matches "Command1" through "Command5" and "Label13". The tick loop checks whether "Timer2" and "Timer3" are enabled. Command3_Click and Command4_Click toggle "Timer2", "Timer3" and "Command3" and write to "Label13". chosenAction reads "Option2", and setInputsEnabled toggles "Option1" and "Option2". A typo in any one of these would fail silently, because the form is looked up by string.

I could rename the controls in the layout, but the handler names follow the layout names: Command1_Click, Timer1_Timer and so on. Keeping the layout names keeps that link intact. Instead I'll declare named string_view constants in the header next to Form1Table(). Each button and option gets a comment with its Chinese caption, so the meaning is stated once. Every literal in the implementation then uses a constant, and the strings stay identical. I'll also give each handler declaration a one-line comment saying what event fires it and what it does. Form2 has the same problem, with "Command1", "Command2", "Text1" and "Text2", so it gets matching constants in its own files.

Nothing should behave differently, because each constant holds exactly the literal it replaces. A test should check that each constant names a control that actually exists in Form1Table(). It should also check that clicking the arm and reset buttons still enables and disables the trigger and countdown timers and updates the status line.